Fetching many small files, one after another, seems to cost far more per file than the bytes warrant. The updater's fetch benchmarks have no case for this: there is a timed single download and the list compare, but nothing for a long run of small files. I want the benchmark binary to measure fetching a few hundred small files from a real web server on loopback, in the same order the download scheduler fetches them. Its time should grow linearly with the file count, and any fixed per-file delay should show up in the numbers.

Today the benchmark binary has two modes. One runs a single segmented download and prints the seconds taken. The other runs the Google Benchmark suite, where BM_ListCompare reads N remote and N local entries from disk into the queued list. Neither covers the per-file cost of the fetch path. The scheduler's file thread fetches files one at a time, so any fixed wait per file multiplies across a large update. In CSegmentDownloader::DownloadFile the starter sleeps 10 ms after launching each part and polls every 50 ms for the parts to finish. FetchUpdateFile also writes ListFileZip to the config on each call when the item is negative. For a 10 KB file those waits probably cost more than the transfer itself.

I will add BM_ManySmallFiles. It starts the test NginxServer helper in a temp folder and writes N files of 10 KB into its www folder. It then calls Fetcher::FetchFile for each file with no window and item -1, writing into an out folder. No zipped copies exist, so each fetch probably first tries the zipped form, gets a miss, and then takes the plain file, which matches real use. I use nginx instead of the in-process test server so the numbers reflect a real server's behaviour. If nginx is missing, the benchmark skips with an error rather than failing. Any nonzero return from FetchFile also skips and breaks out of the loop. A files counter is reported, and the temp root is removed at the end. The header comment needs updating to describe the new case.

Running with 250 and 500 files gives two points, so linear growth can be checked by eye and a fixed per-file delay shows up clearly. The benchmark gives the before-and-after numbers for the waiting fix in the downloader, where the sleeps become a condition-variable wait, and for skipping the ListFileZip write when its value is unchanged.